Both the 3D text event and the text-swarm event hold a font for their whole run, and each one does the bookkeeping by hand. Each keeps a copy of the font name and size from the first call, plus a static flag nobody reads. It then releases the font with those saved values so that the release matches the lookup, even if parameters change mid-event. This duplicated pattern is easy to get wrong in the next event that needs a font. I want the obtain-and-release-by-first-call-values behaviour to live in one place that every font-holding event shares, with no change in behaviour.

Right now TextSwarm3DState carries four font-related members: fontStatic, which the lookup fills in and nothing reads, the ResourceFont pointer, and fontName and fontSize. On the first call I copy inFontName and inFontSize into the state and pass the address of fontSize to gUseResource under KIND_FONT. In EndEvent I call gReleaseResource with the saved name and size, but only when the pointer is non-null. A comment explains why the values are saved: parameters 2 and 3 may change during the event, and the release has to use what was obtained. Text3DState has the same four members with the same comment. It differs only in the flag's name, isStatic, and in which parameters supply the font.

This is duplication of a subtle invariant. Whoever writes the next font-holding event has to remember to store the pair, pass the size by address, and guard the release on a non-null font. I'd rather put it in a small HeldFont type in its own header. Obtain(name, size, caller) does the lookup and records the name and size. Release() gives the font back only if it was obtained. The font pointer stays public as mFont, because the callers dereference it to build nodes: BuildNode here, and Font3D in the other event.

I'm leaving the swarm lookup inline on purpose. Its static flag is actually read, because swarmStatic decides whether the record is re-fetched each frame. It also has no size argument and is released unconditionally with a nullptr. Forcing it into the same helper would blur those differences, and the refactor here is about fonts.

Edge cases to keep in mind. If the font lookup fails, mFont must be null and Release must do nothing, as the old guard did. The early-out `if (!theState->font.mFont || !theState->swarm)` and the node build have to keep the same null checks. EndEvent still runs for states left in gLiveStates when the player stops, so Release must not depend on anything beyond the held values. The states are value-initialised with `new ...{}`, so HeldFont probably needs default members that read as "nothing held". The "TextSwarm3D" caller string should still reach the lookup for its messages. It's worth checking whether Obtain keeps the "font" label that the old call passed. Other events that hold fonts probably exist and should get the same treatment.

For tests, I'd pin down that the release uses the first call's name and size even when later calls pass different parameters 2 and 3. I'd also check that a failed lookup leads to no release, and that the lookup and release counts stay balanced through both PHASE_DESTROY and the player-stop path.